The file-copy helpers (CopyFile, CopyToNewFile, ReplaceFile and SameContent) will open anything they are given as a source. If the candidate configuration is swapped for a FIFO after a successful update, the confirm step blocks for ever and holds the service. A link to a device such as /dev/zero gets copied until the disk fills. These copies should only read regular files. A source that is a FIFO, a symlink to a FIFO or device, or a directory should be refused at once, and nothing should be written.

Today OpenForReading in the copy code is a plain open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file it opens. A FIFO blocks inside open until a writer appears. A character device opens fine and returns bytes without end, so the copy loop writes until the disk is full. A directory opens but fails on read. The confirm path copies the candidate and makes a backup, so it reaches these cases whenever the candidate path has been replaced after the update.

The readers already refuse special files before reading, probably through a shared open routine. I want the copies to use that same path instead of stat-then-open. Stat-then-open leaves a window in which the path can change, and it would also need its own non-blocking open to get past a FIFO. So OpenForReading becomes OpenReadOnly(path, FileKinds::REGULAR). The local FileDescriptor class goes away in favour of the one from ReadOnlyFile.h. ReplaceFile gets an overload that takes an already open descriptor, so callers that hold one can check it and then copy it. The service's confirm should refuse the candidate before it writes a backup. That changes the old directory comment there.

The test must not hang or fill the disk if the fix regresses. Each attempt therefore runs through Testing::InChild, which I move into the shared support header from the special-files test. Inside the child I cap RLIMIT_FSIZE at 1 MiB. The test covers a FIFO, a link to a FIFO, a link to /dev/zero and a directory. It expects every copy and the comparison to fail, the target to still read "kept", no "new" file to exist, and exactly five entries to remain, so no temporary file is left behind.